The grid and date helpers take bare integers for font style, alignment, column type, print position and date part. This lets callers pass meaningless codes like 1 or 5 without any complaint. Callers should name the option they mean and get a compile error for a wrong kind, while out-of-range values behave as they do today.

In this file `BoldRow` passes a local `kBoldStyle` of 1 to `SetGridFontStyle`, and `DaysBetween` passes `kDayUnit` to `DateTimeDifference`. Both are bare numbers whose meaning lives only in the callee. Once the grid setters take a `FontStyle` and the date functions take a `DatePart`, those integers stop compiling. So this file switches to `FontStyle::kBold` and `DatePart::kDays`, and the now-dead `kBoldStyle` goes away. `BoldRow` gets wrapped across lines to fit. I'd rather use scoped enums than named int constants, because only an enum lets the compiler reject a swapped or wrong kind of argument.

The date code still has to clamp stray values into 1..8. That keeps old behaviour for out-of-range parts, since the tests probe 99 and -3. The switches should list every named case so the compiler can catch one that is missing. The grid tests need casts to push invalid codes like style 5 or column type 9 and show they are still refused. Other call sites probably need the same rewrite.